The test support header that provides per-test temporary folders and file helpers uses an include guard named TESTS_ORVEX_FOLDER_FIXTURE_H, which doesn't match where it lives under tests/support. The guard should reflect the header's actual location, so naming stays consistent and future collisions are avoided.

The header includes its siblings as tests/support/file_text.h and tests/support/run_program.h, and its code sits in namespace test_support. That places it under tests/support. Its include guard, though, is TESTS_ORVEX_FOLDER_FIXTURE_H, and the closing #endif comment repeats that stale name. The guard probably dates from an earlier layout. It still works as a guard. The trouble is that it no longer follows the path-derived convention. If some other folder_fixture header ever lives under a tests/orvex directory, the two could silently shadow each other.

I rename the guard to TESTS_SUPPORT_FOLDER_FIXTURE_H in the #ifndef, the #define and the trailing comment, and change nothing else. I'll grep for the old macro name in case some file tests or defines it directly, and check the sibling support headers for the same stale prefix. This is pure renaming, so the current tests building and passing is enough to cover it.